Several test sources no longer match the project's clang-format style. In this file, two data rows in the data-driven tests run past the column limit: the "no such unit" row and the "nonsense" command list. A formatting check or a fresh clang-format run would rewrite them. These rows should be reflowed the way the formatter wants, with no change to what any test checks, so the tree stays format-clean.

This is a pure reflow. The "no such unit" row pairs the input "do 2 PRJ 0 3" with the expected "do: no such unit (1 to 1)". Written as one line it probably exceeds the column limit, so I break it before the second streamed operand and align that operand under the first `<<`. In the "nonsense" row the QStringList holds "do 1 PRJ 0 0" and "do 1 OTPMQX 5 200 1 1" together on the opening line, which also runs long. I move the second element onto its own line, aligned with the other elements. The strings, their order and the row names stay exactly as they are, so both tests keep the same inputs and expectations.

The same clang-format pass reflows other test files too. Examples are continuation `&&` operators aligned under the return expression, empty loop bodies collapsed to `{}`, and a one-line function body expanded. I will apply the formatter to all of them in one go rather than hand-edit, so the result matches exactly what the checker expects. No new test is needed. The existing suites should pass unchanged, and rerunning the format check should report no differences.